Today each side of the cabinet holds its own copy of the controller, score, fighter number and colouring, separate from the fight's fighter records. The two copies can drift apart, and the fight code cannot be reached from the game flow. The game should keep one source for these values. The engine's frame timing and quiet-music rules should follow the game's settings and the demo mode. The engine should reach the game through its hooks.

Right now GameSide carries controller, score, characterId and colourSet. JoinGame, StartFromAttract, RecountHumans and SetStartUpState all write or read those fields through game.side[s]. Once the fight code has its own fighter[s] records with the same fields, keeping both copies means the two can disagree. So I'll drop the four fields from GameSide, leave a comment pointing to fighter[side], and add roundsWon, which is a match-level value. Every caller moves to fighter[s]. The high-score test also has to qualify ::fighter, because its Offer parameter was named fighter and shadows the global; I'll rename that parameter to fighterId. TraceSide will take the Fighter alongside the side.

The engine's policy also has to stay in step: time scaling applies only in kStateFight, along with true speed, the fixed step for the stats demo, and music going quiet in demo mode when demoMusic is off. Setting game.demoMode directly would leave that policy stale until the next sync. So every demo-mode change goes through SetDemoMode, which syncs at once, and UpdateGame syncs again every frame. Start-up and reset need to load the move sets and reset the fight and quick-fight state. The engine will call the game only through the hook table, so TraceGameSection moves out of engine/trace.h. Tests should pin that JoinGame flips a clashing colourSet, that demo mode quiets music, and that scores reset to 0.